Loading a configuration file that another device's tool wrote is accepted today. For example, an output-unit file picked with "alle Dateien" loads into the detector window without complaint. Its cells then sit in the form and would be programmed into the wrong device as they are. Such a file should be refused with a beep and a red message that names both the file's device and this window's device. The form, the image and the file name in the status bar should stay as they were. Files whose content does not clearly say which device they belong to should still load as before.

Right now `loadFile` sets `OpenDialog1.fileName` to the chosen path and calls `DateiGeladen`. That function opens the file, reads it through `ConfigFile::read`, copies the cells straight into `image.EDATA` and then sets the port. On failure there are only two outcomes. With `NotLoaded` the previous file name is restored. With `PortFailed` the name is kept, because the image has already been taken over. Nothing checks whether the content belongs to this window's profile. The existing test `fileOfAnotherTool` even expects a foreign file to load.

I add the check to `DateiGeladen`, after the read succeeds and before `image.EDATA` is touched, so a refusal leaves the image unchanged. I decide the device with `DeviceKinds::ofFile`, which trusts the content's version lines and stamp first and falls back to the extension. That way a receiver's file renamed to `.m01` is still caught. Checking the extension alone would look simpler, but it would let renamed files through. Content that does not tell for sure gives nullptr from `ofContent`, and then the file's extension decides. If the device differs from `prof`, I return a new `OtherDevice` result. I also fill an out-parameter with "falsche Datei - " followed by the text from `fileAndOtherDevice`, built from the bare file name, `prof.programName` and the German device name.

In `loadFile` every failure except `PortFailed` now restores the previous file name, and `OtherDevice` is one of them. `OtherDevice` also gets its own red info text plus a detail line saying "<path>: nicht geladen". Other failures keep the generic "Fehler bei Datei laden!" message. The tests replace `fileOfAnotherTool` with a data-driven test covering every pair of tools, plus the case of a file named `.m01` that actually holds a receiver's content. Each case checks that the form texts, the image and the shown file name stay unchanged. A separate test checks that a file which does not tell its device still loads.